The Session window is slow with a long session. It rebuilds every cell and sizes every row to fit its text, so opening the window and adding results lag as the session grows. The window should open and keep up at once, however many results it holds. Copying, printing, clearing, and typing a test's name into a row must keep working. A name typed with stray spaces should come out tidy.

Today frmSession holds a QTableWidget that refill() fills item by item. Every row uses ResizeToContents, so each refresh measures every row's wrapped text. I plan to put the rows behind a SessionTableModel over the SessionLog, shown in a QTableView. Rows will start one line tall, and fitShownRows will grow only the rows on screen, re-run through fitSoon on scroll and resize. I could keep the widget and just drop ResizeToContents, but rows would still be copied into items on every change. That is the cost I want gone.

This test has to follow the new view. There is no item() any more, so it reaches the cells through table->model(). It checks rowCount and reads index(1, 1) for "Score Converter". It types the test name with setData on index(1, 2), the way an F2 edit lands in the model. I deliberately type " WISC-V  Vocabulary", with a leading space and a double space. The copied table must still read "WISC-V Vocabulary", which pins down that the model probably tidies whitespace in the name it stores. After the confirmed clear, the model's rowCount must be 0. The resize check on the table's size stays as it is. The scenario helper's "rows:" lookup also needs to count through the QTableView's model, and that is changing alongside.